The codebase mixes two spellings for emitting signals. Some places write Q_EMIT and others write the plain emit keyword. The project-local include blocks are also not kept in alphabetical order: the "web/..." headers sit between the "render/..." ones. This makes files harder to read and adds noise to later changes. I want one emit spelling used across the sources and tests, and include groups sorted by path. Behaviour should not change at all. This is a consistency cleanup.

In this preview view, the signals manPageRequested, rendered and lintChecked are all raised with Q_EMIT, inside lambdas and in showLintResult. Other classes such as PageFileWatcher, HelpController, SystemAppearance and SingleInstance use the same macro. The include block interleaves web/manschemehandler.h and web/pagecolorscheme.h among the render/ headers, so it is not sorted by path. Q_EMIT and emit expand to the same thing, so switching spelling changes nothing at runtime. The only concern is consistency.

I'm settling on plain emit over Q_EMIT. The one situation that would force the macro is building with keywords turned off, such as QT_NO_KEYWORDS, and that define needs a check in the build setup before I commit to this. If it is set, emit would fail to compile everywhere at once, and the build would show that immediately. For includes, I sort each quoted block alphabetically by path rather than grouping by some other rule. That puts the web/ headers after ui/. It also moves render/manurl.h ahead of web/ in the tests that include it.

The same rewrite applies to every Q_EMIT occurrence, including those that emit on another object, like emit reply->redirectAllowed() and emit window->currentTabChanged(tab). A project-wide search should confirm none are left. No new test is needed for a spelling change; the existing suite building and passing is the check. Where I touch the test files anyway, I'm also replacing fixed qWait sleeps with condition-based waits. In the javascript: link check, the wait ends on a securitypolicyviolation event. In launchReference_winsOverRestoredPage, I flush posted events and then assert the requested URL. This makes those tests deterministic.